When a save dialog is given a default path whose last part is a wildcard pattern, such as a folder followed by *.br1, the pattern should filter the file list. The dialog should stay in that folder rather than open in the usual default of E:\TC. Today this case is not covered, so the behaviour is not pinned down and could break without notice.

The showing tests run each case through Show with a mode, a path and a file, and check the handed-back result. Where given, they also check the listed names and the caption. Every case so far starts in E:\TC. A save case whose path ends in a pattern needs two more things checked. The list must show only the matching file, My.br1 and not My.bar. The dialog must open in the pattern's directory. So I am giving ShowingCase a startIn field, with an empty default meaning E:\TC. The test copies it into the fixture's startIn before running, which keeps the existing cases unchanged.

The new case saves with the choice "x" and expects the bars directory plus "x" back. This shows the pattern is not kept as part of the name. The fixture then has to use startIn to check where the dialog opened. That needs a look in its setup, since I am relying on an empty value meaning the default folder.